Skinned windows on the GTK backend are borderless, and today the user can only move them by dragging the caption area. They cannot be resized at all. The layout's `<Window sizebox="l,t,r,b">` border and the `mininfo`/`maxinfo` limits are not acted on. Pointing at that border should show the matching resize cursor for the edge or corner. Pressing there should hand the resize to the window manager, as a native frame would, and the border should take the click rather than any control under it. The window should not be resizable below the minimum or above the maximum size. A maximised window should have no resize border.

The GTK host can already start a window-manager move. BeginMoveDrag clears buttonDown_, because the window manager takes over the pointer, and passes the last press's root coordinates and timestamp to gtk_window_begin_move_drag. There is nothing comparable for resizing. CursorName also only knows the arrow, hand, I-beam, horizontal and vertical resize, and wait shapes, so there are no diagonal cursors for corners.

Resizing should follow the same pattern as moving. The host gains a resize drag that maps each edge to a GdkWindowEdge and calls gtk_window_begin_resize_drag with the same root point and time, and it skips popups the same way. The edge map is a table indexed by the edge's value, so its order has to match the declaration order: Left, Right, Top, Bottom, then the four corners. The two new diagonal shapes map to "nwse-resize" and "nesw-resize". Size limits go through gtk_window_set_geometry_hints. Zero means no limit, so the minimum hint is set if either dimension is positive, and the maximum hint only if both are. The values arrive as device sizes and must be converted with ToLogical, because GTK geometry is in logical pixels.

The shared window code decides where the border is from the sizebox, scaled by ScaleValue, and returns no edge while the window is maximised. It catches mouse moves and presses there before the controls see them, so a close button that reaches into the border does not fire. It passes the scaled mininfo and maxinfo to the host when the window is created. A test should check each side and corner, points one pixel inside the border, a click on the button inside and outside the border, the cursor on a bottom-edge hover, and the maximised case.